Storyboards or nibs that refer to the custom search text field class cannot be built at runtime, because the app's class registry does not know that class. Screens that use a search field should instantiate the right subclass and not fail or fall back.

registerAppClasses() fetches the shared registry and registers each app-specific class through its describeClass(): MainTabBar, ViewController, GradientSlider, CreateEventVC, EventLocationVC, LocationPopUpVC and others. A SearchTextField in shared_ui now exists for search inputs. Until it is registered, any interface-file lookup by its class name probably fails. The fix follows the existing pattern. I include shared_ui/SearchTextField.h and register SearchTextField::describeClass() next to GradientSlider, the other shared_ui control. I do not add a special case to the loader, since the registry is how every other custom class is found.

The field probably relies on layout constraints. In a related change, the framework-level registerClasses() also registers LayoutConstraint so that constraint objects decode. Registration order may matter if SearchTextField's superclass must be registered first, so its parent chain still needs a look. A test should load an interface containing the search field and assert that the instantiated object is a SearchTextField.